The PCC check test asserts the raw source-queue list, trailing comma included, before trimming. That ties it to how the list happens to be built. It should check only the outcome that matters: trimming, even when done more than once, leaves "5,6".

After two source PCCs ask the question, the test currently expects `TaskMainQueueList` to read "5,6,". It then calls `TrimTaskMainQueueList` twice and expects "5,6". The first expectation pins an intermediate form, the trailing separator the list is accumulated with. If anyone changes how entries are appended, this test fails even though what callers see after trimming is unchanged. Only the post-trim value and the fact that repeated trims are harmless say anything about behaviour.

I could keep both checks, but the intermediate one adds brittleness and no coverage. So I'm dropping it and adding a short comment explaining why trim runs twice: the second call is the idempotence check. The existing final expectation already guards the edge case where a second trim would eat into "6". The same kind of tidying of intermediate assertions is happening in neighbouring tests. The log and message-box expectations above stay as they are.